The native accelerator for the prompt ban-word module does not behave like the pure-Python module when `len` is shadowed. In Python, the word-sorting step passes whatever the module-level name `len` resolves to as the sort key, and the engine builder counts banned words by calling that same name. The C++ version always uses the built-in length, so a module global named `len` (for example, one monkeypatched in tests) is ignored. The accelerated module should resolve `len` through module globals at those two points, so both implementations sort and count the same way.

Right now `sort_longest_first` walks the word list. For every exact `str` it builds (length, word) pairs, and only when it meets a non-exact-str element does it call `word_list.sort` with `s.len_builtin` as the key and `reverse=True`. `build_engine` gets its count with `kv::length` on `banned_words` and wraps that in a PyLong. Both paths hardwire the builtin. The Python source they mirror looks `len` up as a global at call time, so a module attribute `len` is visible there and invisible here.

I'm adding a `len` Name to the State and resolving it with `s.global(s.len)`. I expect that to fall back to builtins when no module global is set, but I still need to check how `global` behaves. In the sort I keep the fast path for the common case. Then I widen the bail-out condition: if the resolved `len` is not identical to `s.len_builtin`, I delegate to the list's own sort with that object as the key. I compare identity rather than calling `len` per element because that keeps the key-call semantics exactly Python's, including call order and exceptions raised inside the key. I do the lookup once, before the loop, just as Python evaluates `key=len` once. In `build_engine` I simply call the resolved `len` on `banned_words`. The result can then be any object, and `PyObject_RichCompareBool` against `_AC_THRESHOLD` already handles arbitrary objects.

Tests should cover these cases. When a module global `len` is installed, sorting must use it as the key, and it must be called once per element, including on all-str lists. The automaton threshold decision must use its return value. Without the override, sorting must still produce longest-first output identical to the builtin path, including how equal-length words are ordered.